The parameter-file and terminal-parameter API still uses a mix of PascalCase names (SaveParams, InputsState, ParamCount, ReadFromDevice) that clash with the camelCase style used elsewhere. Bring the names in line so callers in the CLI, GUI and tests read consistently and are easier to maintain.

The CLI commands here call ParamsFile::SaveParams when a read is followed by a save. The inputs command reads each digital input through config.params.InputsState.state(i). Both are older PascalCase spellings. The rest of the project is moving to camelCase: ParamsFile gets save, load and copyToCells, and the parameter set exposes inputsState, parameterCount(), timerFlags and similar members. This file has to follow, or it will stop compiling once the old names go away.

I am only renaming. The behaviour stays the same: the ConfigResult check and the CliError::device throw remain, and so do the DS%1 keys and the InputCount loop. I will not keep compatibility aliases, because every caller in the GUI, CLI and tests is updated together. The save/load round-trip test and the sequence tests already cover these paths, so a clean build plus those tests passing should be enough. I still need to check any remaining callers in other CLI command files.